Ardour should get the parameter re-reads it needs while it sets a new instance up: as it adds the plug-in, and as it restores the project it reopens. It must get none once the plug-in runs or it loads a preset, because then it holds its process lock and hangs. Values the host merely passes back from its own view must not be taken as new changes.

Today prepareToPlay and processBlock set m_HasRun, and setStateInformation lets re-reads through only for the first state restored into an instance that has not run. That decision is tied to run state and to a state count. It does not follow what the host is actually doing. I want one rule that only tightens: once the instance runs, or a state arrives after the wrapper has finished connecting, re-reads are held back for good. So prepareToPlay calls a one-way HoldBackReReads on m_HostController, and processBlock no longer needs to record m_HasRun. The controller has to remember the hold, so a filter installed later starts out holding too.

Letting the early re-read through means the host may answer with its own defaults or an older report. I track a count of host moves and, per parameter, when the host was last told, so an echo of the host's own view is skipped. A program the audio thread loads in ApplyHostChanges moves many values, so it must bump that count inside LoadKeepingBlockValues before PROGRAM_MESSAGE runs. Otherwise a real value the host sets back afterwards would be dropped. The test should cover two cases: a plug-in that runs and one that never runs. In both, re-reads pass while the plug-in is added and the project restored, and none pass after prepareToPlay or a preset load.